With -q, the commands that exist only to report something (list-ports, inspect and the OS image inspect) print nothing useful, even though their report is the whole point. Their output should still appear under -q while the tool's other chatter stays quiet.

Under -q, verbosity is 0, which the settings comment defines as errors and the summary only. The report commands print everything through Note. Note is probably gated on verbosity, since a reporting command's output vanishes under -q. That includes the device blocks, the port name table, the "No serial devices found." line, the inspect text and the "check:" findings. The exit code survives, but the content does not.

I can't just stop gating Note, because Note also carries usage text and file names, and those should stay quiet under -q. So I'm adding a separate Report method that always emits. In JSON mode it sends the same "note" event, so the JSON output stays the same. In text mode it writes the same line as Note would. I'll update the verbosity comment to mention reports. Then I'll switch each report call in RunListPorts, InspectRawImage, RunInspect and RunOsInspect over to Report, and leave their exit codes alone. A test should check that -q still prints the list-ports table and the inspect findings, and that ordinary notes stay hidden under -q.